Opening a message writes every attachment's body to a file in the attachment directory straight away, even if the user never opens or saves any of them. Large or many attachments cost disk and time, and the files exist only so the icons have something to point at. Attachment files should appear only when the user opens or saves an icon. Deeply nested multiparts or embedded messages should not be split level after level without end: past a fixed depth, the rest should show as one attachment with a warning. A file name taken from the mail must name exactly one file.

Right now, rendering puts each attachment into the reader view as a file icon and saves its body to a file named from the file-type map. The message records those paths in myOwnedLinks, and its destructor removes each one through a local removePath helper, which deletes a directory tree or unlinks a file. So every rendered attachment is written to disk up front. Separately, decodeMultipartBody splits any multipart it meets and parses every part with initFromStream. Nothing limits how deep that goes, so a mail built from multiparts inside multiparts is split all the way down.

For deferred writing, I want the icon to hold a shared AttachmentBody with a writer instead of a finished path. The reader asks for the file only on open or save: MailReader::attachmentFileAt returns the cell's path when one is set, and otherwise asks the body for a file in attachmentDirectory() under the cell's name. The message keeps its icon bodies in myIconBodies and detaches them in its destructor. An icon in the view can outlive the message, so it must not call back into one that is gone. I could keep writing eagerly and only clean up better, but that still pays the disk cost. Removing written files moves to AttachmentBody::removeWritten, so dropBodyFile uses that and the helper and its includes go away. bodyFileName becomes its own function because the writer needs the name before any file exists. saveWholePartToFile serves the case where the icon stands for a whole part.

For depth, each part records myNesting, set through nestIn to one more than its parent's. isSplitMultipart is true only while myNesting is below kMaxNesting (32), and decodeMultipartBody returns early otherwise. The header comment says embedded messages count the same way, so the places that parse embedded message/rfc822 parts probably need to call nestIn too. That still needs checking. Rendering past the limit goes through showsWholeWhenTooDeep: it shows an icon for the rest (the whole part when asked) and a warning. fileBaseName already turns '/' into '-'. It also has to turn NUL bytes into '-', because a NUL would cut the name short when passed to the system.

Tests should check these points:
- Rendering a message with attachments creates no files until attachmentFileAt is called, and then the file appears with the expected name.
- A multipart at nesting 31 is still split. One at 32 is shown whole, with its warning.
- Names containing '/' or NUL come out with '-'.
- Opening an icon after its message is destroyed fails cleanly instead of reading freed data.
- Temporary body files are still removed when the message goes.